Reading a fetched row value by value costs more than it should. A host reads a row one value at a time, and almost always by integer position, so each value read goes through the same entry point once per value. Today every read, even the plain indexed one, goes through the full key dispatch that also serves column names and slices. The indexed read should be as cheap as possible. Reads by name, by a four-part slice, and rejection of bad keys with "Invalid argument type" must behave exactly as they do now.

Today fetchValueOperation takes the row from the handle and pulls the key out of the first argument. A missing key throws "Invalid argument type". Then one switch over key->get_type() handles everything. An INT64 returns (*row)[index]. Narrow, wide and UTF-16 text is widened to a std::wstring and looked up by name. A four-element ARRAY of INT64 parts becomes getSlice(start, stop, step, count). Anything else falls through to the same exception. The integer case is the hot one, and it shares a body with the bulkier text and slice handling. That probably keeps the compiler from giving the indexed read a short, tight path.

I plan to test for INT64 first and return (*row)[key->get_int64()] straight away. Every other key type moves into a helper in an anonymous namespace, fetchValueByKey(const DataRow&, const Variable&), which keeps the name and slice logic unchanged. Because it is a separate function, the rare, heavier paths with their wstring building and exception throwing stay out of the caller. I considered only reordering the switch cases, but that does not separate the code. Splitting out the helper keeps the common case small without repeating any logic. The helper works on references, so the name lookup becomes row[name] and the slice call becomes row.getSlice. Both need to be usable on a const DataRow, which I still have to check in the header. The indexed path keeps using the non-const row pointer, as before.

Edge cases stay as they are. An array whose length is not 4 breaks out and throws. A slice part that is null or not INT64 throws. Unknown types throw. A missing key still throws before any dispatch. The same message appears everywhere, so callers see no difference. This file is one part of wider per-row work. DataRow gets final, a reused allocation slot and a split short-value read, ShortElement::number gets a plain Number record, and readNextRow steps rows of the non-fast-select layout with DataRow::stepRow. None of that needs anything further here.

Tests should pin down that an integer index returns the same value as before. They should also check that char, wchar and char16 names each resolve to the right column, and that a four-int slice gives the same result. Each rejection case should still throw "Invalid argument type": a missing argument, a three-element array, a slice with a non-integer part, and a key of an unsupported type.